Two capture demo tests, the documented settings object and the package-is-as-documented checks, fail whenever the capture ends by its timeout after the position check gives up. Each test already accepts that ending as valid, yet still requires exactly five frames in the package. According to docs/capture.md, a capture ended by its timeout sends whatever frames it had collected by then, which is at least one and may be fewer than five. The tests should accept that frame count when the capture timed out and keep requiring exactly five when it completed, so they stop failing on a legitimate outcome.

`captureEnded` recognises two acceptable endings in the demo's output. One is "workflowComplete", meaning the capture completed. The other is "workflowTimedOut" appearing after "workflowSensorError", meaning the position check gave up and the capture then ended by its timeout. In the second case it raises an expected exit code of 0 to 3 and otherwise treats the run as a success. The tests that call it then read the package and assume a completed capture: `DocumentedSettingsObjectCompletesACapture` expects exactly five frames, and `PackageIsAsDocumented` asserts exactly five before checking each one's Base64 JPEG.

The cause is a mismatch. The helper accepts the timed-out ending, but the frame-count checks were written only for the completed ending. A capture ended by its timeout sends the frames it had collected by then, which is at least one, not necessarily five. So a run that `captureEnded` calls fine can still fail on the count.

The callers need to know which ending happened. The helper already works that out, so I let it report it through an optional out-parameter, a `bool*` that defaults to null. Existing callers that only care about pass or fail keep compiling unchanged. I set it to true only on the timed-out branch. Callers initialise it to false, so the completed branch needs no write. Returning a richer type would force changes at every call site. Re-parsing the output in each test would duplicate the ordering logic around `gaveUp < timeout`, so I avoid both. The local `timedOut` in the helper, which holds the position of "workflowTimedOut", now collides with the parameter name, so I rename the local to `timeout`. The comment above the helper also gets a note on what the flag means and why it matters for frames.

In the two tests I branch on the flag. When the capture completed, the exact check of five stays. When it timed out, I check for between one and five frames. The upper bound keeps a runaway frame count detectable, and the lower bound reflects the documented guarantee of at least one frame. `PackageIsAsDocumented` uses ASSERT so the per-frame loop never runs over a malformed array, and the settings-object test keeps EXPECT as before. The comment above the frames check gets updated to mention the one-to-five case.

Edge cases: when `captureEnded` fails, the ASSERT aborts before the flag is read, so its value never matters. A timed-out capture with zero frames still fails, and that is correct according to the docs. I also need to look through the other callers of `captureEnded` elsewhere in the file. Any that count frames or depend on a full capture probably need the same treatment, though ones that only check the ending can be left alone.

What the tests should pin down is that each ending gets its own expectation. A completed capture still yields exactly five Base64 JPEG frames, untagged. A capture ended by its timeout yields between one and five of them in the same format. Every documented path in the package is still checked in both cases.